The reg tool can only touch the current user's own store. Package installers need to write registrations into a shared machine-wide layer that every user reads. Add a `--machine` option placed before the command to direct it at that layer. It must fail clearly when no machine layer is configured.

Today RunRegCommand takes the first argument as the command. It lowercases it and hands the rest to that command, so every add, export, register and so on lands in whatever RegistryPath returns. That is the user's store. The library now offers MachineRegistryPath, which names the machine layer, and UseMachineRegistry, which switches the whole process to it. The tool just needs a way to ask for that. A leading `--machine` flag is simplest: the command parsing stays untouched because I strip the flag and take a subspan before reading the command. Adding a per-command option would mean threading it through every handler.

There are edge cases. MachineRegistryPath returns nullopt when PIXTERA_MACHINE_REGISTRY is set but empty. In that case I print a specific error and return kUsage, and I don't silently fall back to the user's store. If `--machine` comes with nothing after it, the tool prints the usage text again. The usage text needs a line describing the flag. A test should run `--machine add`, then check that a plain user sees those keys, that the user's own values win, and that user writes never reach the machine file.